In the typing benchmark, the "book without its script" step places the caret by searching the source text for a paragraph tag. When that text has multi-character line ends, the caret lands in the wrong spot. The failure message also fails to say which key went missing, which makes diagnosis hard.

Right now main() computes the caret position from plain, the string passed to form1.Text1().setText. It searches for "<p" starting at half of plain's size, then for the next '>', and adds 3. The editor, though, counts a line end as one character. If plain contains two-character line ends, every offset taken from plain drifts further past the editor's positions the deeper into the document it goes. The caret then sits somewhere other than just inside a paragraph. So I'm reading the text back with toPlainText() and doing both indexOf searches on that. That string uses the same coordinates as the QTextCursor, which is better than trying to correct plain's offsets by hand. A comment will note why the editor's text is used.

When typeStartTag gives up because a key never appeared in the preview, its message only says "a key" was not shown. I'm adding which key it was, as char(key.unicode()), and how many keys were shown before it, from shown.size(). Together these tell me whether the caret was wrong from the start or something broke partway through. A check worth keeping is that typing after the repositioned caret still shows every key of <b>bold</b>.